The layer-tool tests and the filter-window tests each carry their own copy of the check for whether the "TEMP" scratch selection set still exists. Both copies do the same lookup and catch the same error. The tests should share one definition of this check, so the meaning of "no scratch set left behind" stays the same in both suites.

Right now each fixture's scratchSetExists looks up "TEMP" in world.doc()->SelectionSets(). It returns true if Item succeeds and false if it throws cad::Error. The body is the same in both test files. I'm moving it into a shared test helper header that takes the document. Each fixture keeps its scratchSetExists member and forwards to the helper with *world.doc(). The many existing EXPECT_FALSE(scratchSetExists()) calls stay as they are. Making the helper a free function in a test namespace is simpler than a shared base fixture. The two fixtures have different setups, and only this one query is common. The helper must keep the same semantics: only cad::Error counts as "absent", and any other exception still propagates.

While editing this file, I'm also wrapping the single-line `if (c.cancel) EXPECT_EQ(...) << exceptPicked;` in braces. The behaviour stays the same. No new test is needed, because the existing failure-path tests exercise the helper through every clean-up assertion.